The SQLite backend's own refusals report SQL Server native error numbers: 102 for syntax, 191 for nesting too deep. Today these numbers are written out separately in the dialect code and in the error mapping. They should come from one shared definition, so a refusal and a mapped SQLite failure always carry the same native number.

The script splitter counts open parentheses in `take`. When the depth passes `SqlServerDialect::MaxNesting`, it throws a `DialectError` with `kTooDeepNative` and the `kTooDeep` message. Other dialect pieces throw with `kSyntaxNative`, while the SQLite failure mapper writes 191 and 102 inline. So the same native number is defined in more than one place, and those places could drift apart. I'm putting the two numbers next to the other error constants in the VB error header as `vb::errnum::NativeSyntax` and `vb::errnum::NativeNestedTooDeep`. The splitter, the control-statement and CONVERT refusals, and the mapper will all use them. That header is already where error numbers live, so it fits better than growing the dialect-local ones.

After the switch, the `kTooDeepNative` and `kSyntaxNative` constants probably have no users left. I need to check whether they should come out of Refusals.h. The values must stay 191 and 102, so nothing a caller sees changes. A test should open one parenthesis more than `MaxNesting` and check that NativeError is 191. It should also check that a SQLite "near …: syntax error" maps to 102.